Port scanning sometimes reports a module as found at the wrong settings. A late reply to an earlier probe can be taken for an answer at the current rate. The scan should only report a find when the module really answers at those settings, so the reported line parameters can be trusted.

In ScanPort, once the identity read (Registers::kIdentity) answers, the code also reads kStationAddress. If that read fails, it still calls ReportFound with a placeholder Cell made of QJsonValue::Null and kMissingText, then returns true. The trouble is that the identity "answer" may be a stray, late reply to a probe sent at other settings, one that happens to arrive while we listen at this rate. A single read can't tell the two apart. So today a half-confirmed find stops the scan and reports the wrong line.

I'll treat the station address read as the confirmation. If it doesn't come back Answered, the loop moves on with continue, the same as a failed identity read, and the next setting is tried. The address then always comes from a real reply, so the missing-value fallback is gone. I could add retries or flush the line instead, but a second independent exchange is the cheapest signal the loop already has. A test should feed one answered identity read followed by a station read that gets no answer, and check that the scan does not report that setting but goes on to the next. Whether kMissingText is still used anywhere else needs a look.